A capture run can hang forever when the line never falls quiet, and this happens in two places. The first is a reply that runs past the capture limit: after the run reports that the reply went past the limit, it keeps waiting for the reply to end. The second is bytes that arrive unasked while the run waits for the next round: nothing bounds that wait. A chatty or broken device can therefore hold an unattended capture indefinitely. Both cases should fail within the configured timeout and give a clear message naming the port and, where it applies, the command or the round.

Today in `onChunk`, when `NextRound` is waited on and bytes come in, the run moves to `m_wait.until(For::UnaskedReply)`, which has no deadline. `onTimeUp` lumps `UnaskedReply` together with the cases that do nothing. The past-the-limit path has the same gap. When the reply passes `PollSession::kCaptureLimit`, the run reports `queryUnanswered` once and then stays in `Completion`. If the device never stops talking, nothing ends the run. The session keeps no more bytes, so those bytes will never be logged, and the run has nothing left to wait for except quiet.

I want a separate state, `PastTheLimit`, rather than a deadline put on `Completion`. An ordinary reply in `Completion` is governed by the session's own completion rules. Only the reply that has gone past the limit needs the extra bound, and its timeout message is different. I start it with `millisecondsOf(m_options.timeoutSeconds)` at the point where the limit message is said. `onChunk` has to fall through for it just as it does for `Completion`. `onReplyEnd` has to act on the end in both states, and `onLineLost` has to treat it as a reply in progress. On timeout the run fails with `kPortFailed` and does not log the partial reply, because a reply is logged whole or not at all. For the unasked bytes, the deadline is `msUntilNextRound()` plus the timeout, so the device gets the full timeout after the round is due and not from the first stray byte. The message names `m_rounds.nextRound()`, which means `Rounds` needs that accessor. I also need two new messages in the say functions.

Tests should pin down a few things. A device that streams past the limit should end the run with `kPortFailed` about the timeout after the limit message, and with no partial log. A device that streams between rounds should fail naming round N, and no earlier than the round's due time plus the timeout. A reply past the limit that does end should still be acted on normally.